Undo and redo recognise the files of a run only by the device and inode number recorded at the time. That fails in two ways. When a volume is unplugged and mounted again, the device number often changes, so undo treats every file as changed or gone. On file systems whose inode numbers do not survive a remount, a recorded inode can now belong to an unrelated file, which undo might then move. Undo should find the run's files again on the same volume wherever it is mounted now. Where inodes do not last, it should go by size and time, and it should refuse rather than guess when two files of the run cannot be told apart.

Today `FolderNow` answers two questions. `identity` gives the device and inode of an exact name, taken from the listing when `inodesMatchStat` holds and from `fstatat` otherwise. `nameOf` maps a `FileIdentity` back to a name by hashing every entry. `undoFolder` compares these against `FileIdentity(m.device, m.inode)` from the journal. Both halves of that key are fragile. The device number belongs to the mount, not the volume, so after a replug nothing matches and every owed move is reported as changed or gone. On file systems that make up inode numbers per mount, a number can match a different file, and undo would rename that file.

The fix is to say "same file" in richer terms. The journal side is to record size, modified and birth times, the file system type and a volume UUID per folder. Here I hand the comparison to `FileMatch`. `sameVolume` checks the recorded volume against this folder's UUID and device. `sameFile` compares a recorded move with a fresh `FileStamp`. `stableInodes` and `byStamp` decide whether the inode can be trusted. The UUID comes from `Mounts::volumeId`, which needs a real descriptor, so the folder is opened `O_RDONLY` rather than `O_PATH`. Because lanes run in parallel and many folders share a device, a small mutex-guarded cache, `VolumeIds`, asks each device once; it is made in `run` and reached through `Context`.

I split `identity` into separate questions. `has` asks whether a name exists at all, for blocking and for the "changed since the run" reason. `holds` asks whether the entry is the recorded file on the recorded volume. `sameInode` compares the raw device and inode. For `nameOf` I could keep a single hash on the identity, but with stamp matching the key has to be size. I index stamps both by inode and by size, and pick the index by whether inodes last (or the size is unknown, negative). Going by size, more than one candidate passing `sameFile` means the answer is ambiguous, and I return nothing rather than pick one.

Stamps create a new hazard. Two files of the run with equal size and time key are look-alikes. A swap or chain between them can leave either under the other's name, so a stamp cannot tell which is which. I mark such pairs before the main loop. For an undo whose outcome is `Unknown`, if the run journals place steps, `runSteps` says whether the move began at all, and `lastPlaced` must equal the current name before I trust `atFrom`. Without steps, only a still-matching inode can decide. Otherwise the move is owed with the reason "cannot be told apart from another file of the run". I also skip undo for stamp-matched moves that `Failed`, since the file sitting under their new name is some other file. I now check the temporary name first, so a file parked there is not also taken as sitting at `from`.

Other places have to change as well. The journal writer must record stamps, the file system and the volume. The parser needs more fields per record and must keep per-move run steps and last placed names, frozen once an undo begins. The tests still need a look at the `FileMatch` and `Mounts` helpers I rely on.

Tests should pin down several things. `sameFile` must accept an ext4 file written to since the run but reject an inode reused by a later-born file. `sameVolume` must accept a changed device number when the UUID matches. An undo must succeed after a loop-mounted volume is remounted under a new device. A look-alike impostor must stay where it is rather than be moved.